The folder prefetcher can end the whole program if memory runs short while it starts its helper threads: a helper that has started but cannot be kept ends everything. Starting helpers should never abort the process, even when fewer helpers than asked for end up running.

StartHelpers loops until m_threads holds `count` threads. Each pass starts a thread with StartHelperThread and then stores it in m_threads, which can mean growing the vector. If that growth throws, the local std::thread is destroyed while still joinable, and that calls std::terminate. Catching the exception and joining the thread would be clumsy, because HelperLoop probably runs until the stop flag is set. It is simpler to make storing a thread unable to allocate.

So the constructor reserves room for the larger of `listers` and kListersFromDisk before it starts any helper. kListersFromDisk is probably the count that a later StartHelpers call asks for once reading turns out to go to disk. If that reserve fails, it fails before any thread exists. StartHelpers also stops once size reaches capacity, so a later call that asks for more than was reserved starts fewer helpers instead of growing the vector.

A test should check that no call to StartHelpers leaves more threads than the reserved capacity. It should also check that asking for more than was reserved simply stops at that capacity.